Saving one setting into the profile file rewrites the whole file. Every line break comes back as CRLF, and a last line that had no break gains one, even in sections the program never touched. Users who keep the file under version control or edit it by hand see spurious whole-file diffs. Odd bytes should also survive untouched: a BOM, bare CRs, trailing blanks, NULs and Windows-1251 text. A write should change only the line it replaces or the lines it adds. Everything else, including each line's own break and a missing final break, should stay byte-for-byte the same.

Today `ProfileFile::fromBytes` splits the input on CR, LF or CRLF into `lines_` and throws the terminators away. `toBytes` then joins the lines back and puts "\r\n" after every one of them. So the break style of each line is lost on read. A file that ended without a break gets one. A file written with LF or bare CR comes back as CRLF even when nothing in it was written. The existing test even pins this down, expecting "[S]\nA=1\rB=2\r\nC=3" to come back fully CRLF-normalised.

I could record a terminator beside each entry in `lines_`. But I'd rather keep the original bytes as the source of truth and locate lines and sections by byte offset. That makes "untouched bytes stay untouched" true by construction, not something every edit path has to remember. So `fromBytes` takes the string by value and stores it. A line becomes a begin, a text end and an end that includes its own break, where CRLF counts as one break. A section span becomes the header line plus the byte where the next header starts. `findKey` returns a line, not an index. Since `fromBytes` now takes `std::string`, the test helper has to wrap its `string_view` in a `std::string`, and other callers probably need a look too. I'm also adding a small cache of the last section looked up. I still need to check that every write clears or updates it, because writes move offsets.

There are some edge cases to settle. Replacing a key's value keeps that line's break exactly, whether it has none, "\r" or "\n", and the key name is written in the caller's spelling. Newly appended lines use CRLF. A last line without a break gets a CRLF only when something is about to follow it, such as an appended key or a new section header. If a write only replaces that line, it stays unterminated. A section holding only a header with no break is the same case. Keys are appended after the last non-blank line of the section, so blank lines before the next header stay after the new key. Section and key names still match case-insensitively.

The tests should pin all of this down. The mixed-break file must round-trip unchanged, and replacing `A` must keep its bare CR. The unterminated-last-line cases need covering: replace, append a key, header-only section matched by "s", and a new section after a CR-broken file. One test should write several times into a middle section whose neighbours contain a BOM, a NUL, a bare CR and Windows-1251 bytes. The bytes before and after that section must come out identical, and reads from both it and the tail section must still work.